A "Replace" load into a DBF table leaves the old records behind as deleted ones, so the table's files keep growing and can run into the size limit. Users want an option, for Replace only and kept in saved sessions, that packs the table once every row has been stored. The run's log should also note when deleted records outnumber live ones or when a file nears the size limit.

The table destination options today hold the table name, load type, update key and the "Save To SQL" settings, and they write and read those keys, along with the schema and the fields, in the session's INI section. Nothing lets the destination act after an item finishes. A pack can only run safely once the item's rows are all in, so I need two things: a stored setting, and a hook that the executor calls when the destination's work is done. That hook is a virtual AfterItem(bool succeeded) on the destination base class, returning log notes and doing nothing by default. The table destination overrides it and forwards to its DB writer only when that writer is the active one, not the SQL file writer. The DBF writer then decides whether to pack and adds the room and size warnings.

The PackAfterReplace flag goes into the session only when it is set, so older session files stay as they were. It reads back false by default and counts in Equals. The header comment listing the stored keys has to name it. The view gets a checkbox that is enabled only for Replace. A test should save a Replace session with packing on, check that the file has "PackAfterReplace=1", and check that reloading restores both the flag and the enabled state.